The platform layer's error-reporting function and its error-code constants reuse the exact names of the Win32 API, and so do the performance-counter and thread-local-storage wrappers. On Windows these names collide with the system headers, where the error codes are preprocessor macros, and the wrappers read confusingly next to the real system calls they forward to. The layer should have its own distinct names everywhere, including in the shared path helpers, so that both Windows and POSIX builds compile cleanly and callers can tell project code from system code. Each failure should report the same code it does today.

The templated path helpers in this file report failures through SetLastError with Win32-style codes. Store and Canonicalize report ERROR_FILENAME_EXCED_RANGE when a length reaches PATH_BUFFER_SIZE. Append reports it when the base path reaches PATH_BUFFER_SIZE or the joined length reaches twice that. Null arguments, and a failed Split in RelativeTo, give ERROR_INVALID_PARAMETER. RelativeTo gives ERROR_NOT_SAME_DEVICE when the two roots differ, ignoring case. All of this is our own korvo::platform API, but it uses the spellings the Windows headers also define.

The root problem is that ERROR_* are macros in the Windows headers, so a namespace gives no protection. The preprocessor rewrites them before scoping is applied, and our declarations of the same names either clash or quietly turn into the system values. SetLastError, QueryPerformanceCounter and TlsAlloc have the same issue at the function level. The Windows TLS wrapper ends up with TlsAlloc calling ::TlsAlloc, which works but is easy to misread. Qualifying every call, or adding #undef guards, would be fragile and depend on include order. Giving the layer its own prefix removes the overlap for good. So the setter becomes ErrorSetLast, the codes take an ERR_ prefix, and the helpers that set errors from errno, the counters and the TLS slots follow the same scheme.

In this file the conditions and the codes chosen stay exactly as they are; only the names change. One point needs checking: the Windows FileMapView passes a raw ::GetLastError() value into the setter. That suggests the ERR_ values should keep matching the Win32 numbers, and I'll confirm this where the constants are defined. Every other caller of the old names, probably including the error getter, tests, and code that compares against the constants, has to move together, or the POSIX build will stop compiling.

A test should drive each failure path and check the reported code. That means a too-long source for Canonicalize, a null argument to Append, a join that overflows, and RelativeTo across different roots. Each should give the same code as before, on both Windows and POSIX.